When an update check finds a verified new version, nothing in the main window ever shows it to the user. The window's periodic tick only carries a placeholder comment. A found update should be offered once the window is free to show a dialog, without breaking the rest of the tick.

Today WindowTick handles finished queues and posts the next hand-over. Where the update offer belongs, it has only a comment. The update check can now leave a verified result in the window's pendingUpdate, and the natural place to surface it is this tick, after PostNextHandOver and before the periodic list save. The offer is a modal dialog, and its message loop keeps dispatching timer messages, so ticks re-enter. While the dialog is up, the user may close the window or the app may exit. Once the dialog returns, the MainWindow reference may be dangling.

So I copy the HWND before the call. Afterwards I check both IsWindow and that MainWindowOf(window) still maps to &w. That catches a destroyed window, and also a handle that was reused by a new window. If either check fails, I return before touching tickCounter or listSaver. The name ShowPendingUpdateWhenFree suggests it picks its own moment, probably not while an end action or another modal is running, but I still need to look at that. A test should close the window while the offer dialog is open and confirm the tick does not touch freed state.